The USI engine cannot be interrupted. A `go` or a `perft` runs to its end, and while it runs the `stop`, `ponderhit` and `gameover` commands have no effect. A GUI that sends `stop` expects a best move back promptly, and a long perft cannot be cut short either.

A stop should make a search answer soon with the best move found so far, and make a perft report the count so far. A stop that arrives before the command starts should still take effect.

The searching levels 4 and 5 should also take repetitions into account, using the positions played since the last `position` command.

Today `Engine::handle` runs every command to completion on the caller's thread. A stop cannot reach a running command, because nothing in the engine records one. Perft recurses unconditionally. The `go` path hands levels 4 and 5 to the Form1 machinery, which now thinks on its own worker thread. So the engine needs one stop flag that any thread can set. The command loop reads input, so it can set the flag while `handle` is busy with a long command.

I am adding an atomic `stop_`, with `requestStop()` and `clearStop()` around it, and `stopRequested()` for reading it. The loop calls `clearStop()` before each command. Any stop that arrives after that, even before the command actually begins, is therefore honoured rather than lost. `handle` itself only acknowledges `stop`, `ponderhit` and `gameover`, since the loop has already acted on them.

For perft, a `PerftStop` that references the atomic lets the recursion break out between moves and still unmake cleanly. A polling loop alone would not suit the search: its thread would otherwise sleep until a timer runs out. So I add a mutex and a `condition_variable` that the searching `go` waits on, woken either when the search ends or when a stop arrives. That means `requestStop()` has to notify under the mutex, not just store the flag.

The searching levels move into `goSearching` in Go.cpp. They use a lazily made `engine::Searcher`, and `usinewgame` resets it through `newGame()`.

For repetition, I keep `history_`, the keys of the positions already passed since the last `position` command, with the current position left out. It has to be cleared on every `position` command and extended as moves are applied.

Tests should pin down several things:
- a stop during a deep perft returns a smaller count and leaves the position unchanged;
- a stop issued just before `go` still yields a `bestmove`;
- `history_` has one entry per accepted move.